Today, a GIF image block whose descriptor gives zero width or zero height is stretched to fill the logical screen, with an "exceeds screen" warning. That is wrong. Such a block should draw nothing. It should still count as a frame, so the frames after it keep their places, and saving should write it back with the descriptor it came with. Some writers stop right after such a descriptor, even when the descriptor announces a local colour table. Those bare blocks must load too, without losing the frame that follows. Files like these turn up in the wild, and today we alter them when we load and save them.

The current test, ImageBlockOfNoSizeTakesTheScreen, holds the behaviour in place. It loads a zero-by-two block on a three-by-two screen and expects the frame to report width 3 and height 2, with the ExceedsScreen warning. So the reader treats a missing size as "use the screen". That invents pixels the file never had, and it loses the original descriptor on save. I want to replace that test with one that pins the new behaviour.

There are four shapes worth covering. The first has zero width but height and pixel data. The second has zero height and a local table. The third is a bare ten-byte descriptor with only a height and nothing after it. The fourth is a bare descriptor with no size and the local-table flag (0x80) set, followed directly by the next block. In every case a normal one-pixel image with index 2 follows, inside a FourColours file of three by two. The reader has to resync on that next block: an empty descriptor that claims a table should not swallow the bytes that follow as table or data. I will need to look at how the reader decides whether to read the table and the LZW data when the area is zero, and adjust it. Whether to warn is a separate question; this test deliberately does not assert any warning either way.

For each case the test should assert the following. There are two frames. The first frame IsEmpty and has a zero area. The image width stays 3, so the screen is not resized. Drawing that frame leaves the canvas black at (1,1). Then the image is saved. I skip the 13-byte header and the 12-byte global table and compare the next ten bytes with the block's original descriptor. Comparing only the descriptor avoids depending on how the encoder lays out the data. Finally the saved bytes are reloaded with warnings silenced. The reloaded file must still show an empty first frame and index 2 at (0,0) in the second frame.

On the code side, this means the subimage has to store its own width and height, even when they are zero, and not clamp them to the screen. Draw has to return early for an empty frame. The writer has to emit the stored descriptor fields, including the table flag. It is probably also right for the writer not to emit data for an empty frame. I will check that the painter and the compositor both skip empty frames, not divide by zero.